The dialog test helpers still offer a typed lamp accessor, and this ties the test support header to the LED indicator control. The tests should read a lamp's lit state without depending on that control's class, so the helpers stay small. Connecting should also always restore the sleep hook and report the drive's real connection state.

Right now the helper header forward-declares CLedIndicator and exposes Lamp(), which static_casts a dialog item to that type. The timing test only uses it to ask whether the RX lamp is checked. It can read that through the widget's "checked" property instead, so the typed accessor and the include of the control's header in the support source are no longer needed. I am removing Lamp and its declaration and rewording the comment to cover only List. The screen-sampling helpers in the timing test also collapse into a shared Shown that takes an item id.

ConnectTo currently returns false early when SaveStoredPort fails. I want it to install the no-op sleep hook, call OnConnect only if saving succeeds, restore the previous hook, and then return dlg.Drive().IsConnected(). A failed save then reports not connected through the same path. Tests should check that the lamp states still read as lit or dark and that a failed connect still returns false.